The movie output sink owns the file handle it opens for writing, but releases it through a hand-written destructor and a bare pointer. That pattern is easy to get wrong when the class changes, and it does not match how other FFmpeg resources in the engine are held. I want the output file's lifetime handled automatically, so an output abandoned after the header (an early error or cancel) still closes its file. Everything else should behave as before: error messages, the disk-full report, and the byte counts before and after finishing.

Right now MovOutput keeps a raw AVIOContext* m_pb. WriteHeader fills it with avio_open, IoError and BytesWritten read from it, and Finish flushes it, records avio_tell into m_finalBytes and closes it with avio_closep. Because it is a bare pointer, the class needs an explicit destructor that calls avio_closep when m_pb is still set. That covers the abandon path, but the ownership lives in two places: the member and the destructor. Anyone adding a new exit path has to remember both.

I'll switch the member to the owning handle type from engine/FfmpegPtr.h, IoContextPtr, and drop the destructor from both the header and this file. The copy operations are already deleted, so that part stays as it is. Its get, reset and release calls suggest it is probably a unique_ptr with a custom deleter. I still need to check that the deleter closes through avio_closep and not avio_context_free. Otherwise, abandoning an output would leak the underlying file. In WriteHeader, avio_open needs an out-pointer, so I'll open into a local and reset the member right away, before the rc check. avio_open probably leaves the local null on failure, which makes the reset harmless. The IoError and BytesWritten checks become tests on the handle rather than on the raw pointer.

The one place I can't just let the deleter run is Finish. There, the return code of the close matters, because a full disk can also surface at close. That failure has to map to the "Disk full while writing the target" message or the "Cannot finish the target" message. A deleter can't report anything, so I'll release ownership into a local and call avio_closep myself. After that the member is empty, and BytesWritten falls back to m_finalBytes exactly as it did when m_pb was cleared.

Tests should cover four cases. First, an output destroyed after WriteHeader but without Finish closes its file and doesn't leak. Second, a failed avio_open leaves no handle, so IoError returns false and BytesWritten reports m_finalBytes, which is still its initial 0. Third, after a successful Finish, BytesWritten matches the byte count recorded before the close. Fourth, a close failure during Finish still produces the disk-full or cannot-finish message.